The lab tests repeat the same boilerplate in many places. To start the simulator, each one sets a time scale, declares an error string and wraps start in QVERIFY2. To add a few keys to a JSON object, each one writes its own insert loop or copies the object and inserts by hand. The headless-run test file has several of these, and it also rebuilds the same five-camera recorder array on row after row. I want these setups to read as one short statement each, so the tests stay easy to scan and edit without changing what any test checks.

Today this test file has two local overlay helpers, camera and answers. Each copies a base object and loops over extra or page to insert every key, so the later value wins. The data function does the same by hand to build resetting, lockedZone and failingDisk: it copies known and inserts one key. Every camera row then builds a new QJsonArray around withFiveCameras(known). Both test slots start the simulator the same way: setTimeScale(0.1), a QString error, and QVERIFY2(sim.start(..., &error), qPrintable(error)). Other lab tests repeat both shapes, and one steps fixture keeps its own protected static merged.

The cause is that SimProcess offers no overlay helper and no way to start at a scale, so every caller writes its own. I plan to rely on a static SimProcess::merged(base, extra) that returns base with extra's keys inserted over it. I also plan a SimProcess::startScaled(scenario, scale) that sets the scale, starts the simulator and reports failure itself, returning bool. The other test files then use these too. The steps fixture can replace its protected merged with a constexpr pointer to SimProcess::merged, and other startSim helpers become one line. That way the whole project has one overlay and one start path instead of several private copies.

An alternative would be to keep the local helpers and only tidy this file. That leaves the duplication across files, and the fixture already shows the same overlay written twice. I considered making merged take a list of objects, but every call site overlays exactly one object on a base, so two arguments are enough.

With startScaled returning bool, the QVERIFY2 message with the start error moves out of the test. I need to check that startScaled still prints the error, probably through qWarning, as the fixture's startSim did. Otherwise a failed start in the lab would show only a bare QVERIFY failure. The semantics of merged must match the loops it replaces: keys in extra replace keys in base, and nested objects such as disks or misbehave are replaced whole, not merged deeply. The answers helper relies on that, because a page may override timeoutSeconds or password. Hoisting fiveCameras into a const QJsonArray is harmless because QJsonArray is value-typed and each row copies it. The derived objects can now be const, since nothing changes them later.

The scale values stay as they are at every call site: 0.1 here, 0.05 and kScale elsewhere. The demo-scenario test still reads demo.json through sourceFile and parses it inline. The other related cleanups ride along: a shared EmptyNetwork::rerunCurrentTest replaces one file's private rerunInEmptyNetwork, and the secret-scan registrations become a loop over name and secret pairs. All of these remove repetition without changing behaviour.

No new test is needed for this file. The existing rows should keep passing with the same exit codes and expected error lines, and that is the check that the overlays kept their values. A small unit check on SimProcess::merged that overriding keys win would be worth adding if none exists, because every overlay now depends on it. A deliberate start failure should also still show a readable reason in the output.